The page can send a JSON body with a NUL byte after a valid value, such as a path object followed by a NUL and garbage, and commands still accept it as that value. A body should count as JSON only when it is a single JSON text with nothing after it.

Today both places that decode a page body, dispatch_command and the read_file probe in read_document_for_page, call nlohmann::json::parse(text, nullptr, false) and check is_discarded. As I read the library's lexer, a raw NUL byte counts as end of input. So a valid value followed by a NUL and anything at all parses cleanly, and the trailing bytes are silently dropped. Real trailing garbage without a NUL is already rejected. Only the NUL gets through. A raw NUL can never be part of a JSON text: it is not whitespace, and it is not allowed unescaped in a string.

I'll add one helper, parse_json_text, that refuses any text containing a raw NUL and otherwise parses as before. Both call sites use it, so they can't drift apart. Patching each call site alone would invite that drift. The test should check several cases. An escaped \u0000 inside a string stays valid, and so does surrounding whitespace. A trailing NUL, a NUL followed by garbage, and a lone NUL are rejected. Ordinary trailing text and an empty body still fail.